Quarantining can leave side effects when it fails. For a folder, or a path that doesn't pass checking, QuarantineModule still registers the server. StopAndQuarantineFile kills the program before it knows the file can be removed. An operation that will fail should do neither.

Today QuarantineModule calls RegisterServer with the window handle as soon as the file exists. Only afterwards does it run Checked and decide whether to make a secure copy. A folder, or a path that Checked rejects, therefore ends in kFileNotRemoved with the registration already done. StopAndQuarantineFile has the same ordering problem. Once IsFileAt succeeds it goes straight to KillProcessByName, so a file that later cannot be removed still costs the user a running program. I'm moving validation ahead of every side effect. QuarantineModule will return kFileNotRemoved right after Checked when the entry is missing or is a folder, and only then call RegisterServer and SecureCopyOf. StopAndQuarantineFile will call Checked before the kill and return kFileNotRemoved if it fails.

I'm not folding everything into one combined optional expression, because that hides where the early exit happens. The missing-file path still returns kFileNotPresent first. A failing SecureCopyOf can still happen after registration. Tests should cover three things. A folder must not be registered. A rejected path must not kill the process and must return kFileNotRemoved. The normal path must be unchanged. Whether the second Checked inside the quarantine path is redundant probably needs a look.